The lookahead cache treats too few changes to #max and #min elements as harmless. An element between the lowest lower guard and the upper guards always invalidates its aggregate, even when the true maximum (for #min, the true minimum) already reaches every lower guard, so the element cannot move any bound across a guard. That throws away cached work for nothing. I want such elements to count as quiet whenever that holds both at the last sync and now. The random aggregate tests should also produce aggregates with both a lower and an upper guard, so this case gets exercised.

Right now `startLookaheadCache` keeps a pair per aggregate in `quietGuards`. For #max the pair is the least lower guard and the least upper guard over its atoms. For #min it is the greatest of each. `quietElement` calls a #max element quiet only if it is strictly below the lower value and at most the upper one, with the mirror image for #min. In `neighbourhoodChanged`, a non-quiet element calls `aggregate(g)`. A quiet one still calls `changed(a)` on every aggregate atom whenever `syncedTrue` or `trueElements` is zero. That covers the case where the false atom's question "is some element true?" may have a different answer.

The rule is too strict for a #max. An element above the least lower guard can still move nothing across a guard, as long as it stays at or below every upper guard and the greatest true element already reaches every lower guard. The lower bound is then pinned at or above every lower guard no matter what this element does. The true maximum is what `f.lower` of the aggregate function holds, since it is the least value the #max can take. For #min it is `f.upper`. The condition has to hold at the last sync and now, because a cached record was built against the state at the sync.

So I am replacing the pair with a small struct of three values. For #max, `reach` is the least lower guard, `bound` the least upper guard, and `settle` the greatest lower guard. For #min, `reach` is the greatest upper guard, `bound` the greatest lower guard, and `settle` the least upper guard. A #max element is quiet if it is at most `bound` and either below `reach` or the smaller of the synced and current true maximum is at least `settle`. #min is mirrored. The first branch keeps the old value test exactly, so nothing quiet before stops being quiet while the zero-ness of `syncedTrue` and `trueElements` agrees.

I am also folding the answer check into `quietElement`. It now returns false when the zero-ness of `syncedTrue` and `trueElements` differs. The caller then just calls `aggregate(g)`, and the separate `changed(a)` loop over the aggregate's atoms goes. That matches the header comment I am rewriting: while the two answers agree, a quiet change is no change of the aggregate's state; when they differ, it is a real change.

The initial values need care. For #max, `reach` and `bound` start at `BOUNDLIMIT` and `settle` at `-BOUNDLIMIT`, so each min and max folds correctly over the atoms. #min starts the other way round. The synced true extreme needs its own vector, `syncedKnown`. It is filled for every aggregate at a full sync and refreshed wherever `syncedTrue` is refreshed, which is the loop over `extremesChanged`. Without that refresh, a stale `syncedKnown` could make an element look quiet after the extreme fell below a guard. `syncedKnown` is sized to `quietGuards`. `quietElement` returns early when `quietGuards` is empty, so the index should be in range. Whether `f.lower` and `f.upper` reflect only true elements at the moments they are read still needs a look.

For testing, the random program generator should sometimes put a lower guard in front of an upper one, roughly "b <= #max{...} < k", with b drawn no larger than the upper bound. Those are exactly the aggregates where `reach` and `settle` differ. The test should check that cached lookahead gives the same answers as a fresh computation. This matters most when elements between the lower guards change while the true extreme sits near `settle`, and when the first true element appears or the last one disappears.